The launcher's C++ sources are laid out inconsistently. Include blocks are in no particular order, some lines run well past a reasonable width, and one-line setter bodies cram several statements onto one line. In the shell's builder struct, the trailing comments on the fields also sit at different columns. This makes diffs noisy and reviews slower. The sources should follow one uniform layout across the codebase, with sorted includes, wrapped long lines and one statement per line, and no change in behaviour.

In this header the includes are out of order. <span> comes before <memory>, and the project headers are listed as coquille, then commandes, then base. The Constructeur struct aligns its member comments unevenly, so gestionnaire's comment sits further right than the others. Its four chaining setters (avec_dialogues, gerer, commandes, automatiser) each pack an assignment and a return onto one line. The other sources have the same issues: long signatures such as appeler and maj_lanceur, unsorted includes in the entry file and the tests, and a setter chain in the entry point that breaks awkwardly mid-call.

I will apply one mechanical layout throughout rather than fix cases by hand, so the result is repeatable. Includes get sorted alphabetically within each block, and the system block stays separate from the project block. Long lines are wrapped, with continuation arguments aligned under the opening parenthesis. The member comments are padded to a common column. Each setter body goes on its own lines. The builder chain at the call site is split one call per line, which reads better now that the setters are expanded. This is preferable to reformatting only the files I happen to touch, because partial formatting would bring the same churn back later.

Nothing semantic should move. Reordering includes could in principle expose a header that relied on an earlier include. I need a full build to confirm that every header still compiles where it is included. The field defaults, setter behaviour and the debut initialiser stay identical. The existing tests, including the update-command tests whose layout also changes, should pass unchanged. That is the evidence that this is purely presentation.